The Qt page sources no longer match the project's current formatting rules. The line width has been tightened, and several statements on the devices page are still wrapped for the old, wider limit: the page header construction, the sync calls that rebuild the missing-device and virtual-port rows, and the fill call for inputs. Running the formatter today rewrites these lines, which adds noise to unrelated reviews and fails any format check. These files should conform to the current style, with no change in behaviour.

The DevicesPage constructor and DevicesPage::refresh still carry the wrapping the formatter produced under the previous, wider column limit. The page header is built with PageHeader arguments aligned under the opening parenthesis. The m_missing->sync call with its MissingDeviceRow lambda, the fill call that produces m_inputOrder, and the std::find_if inside the m_ports->sync lambda each sit on one long line or are aligned in ways the narrower limit no longer allows. None of this affects behaviour. It only means the current formatter output differs from what is checked in.

I'll run the formatter over the file rather than rewrap by hand, so the result matches exactly what the tool produces. Reverting to the old limit or fencing these lines off with format-off markers would just put off the drift. Under the new limit the formatter puts the assignment's right-hand side on its own continuation line for m_missingOrder and m_inputOrder. It moves the lambda body of the find_if predicate onto its own lines. It breaks PageHeader's arguments after the opening parenthesis. The m_outputOrder call already fits and stays as it is. The split QStringLiteral pieces of the description text stay separate literals. The formatter only re-indents them and does not join them, so the visible string is unchanged.

The same rewrap touches the other page and widget sources: the network page, the endpoint row, the RTP session card, the discovery section, the KeyedRows helper and PortField. Those files get only formatter output too. The exception is the network page header, where the button spacing and vertical alignment are also being adjusted. That is a separate visual change that happens to land at the same time, and I shouldn't describe it as part of the reformat. Other sources in the project probably need the same pass, and I should check them with the formatter too.

No new test is needed for this file. The program must compile with identical semantics, and the page must render exactly as before. The check that matters is that running the formatter in check mode over the tree reports no differences afterward. That is what stops this drift from coming back.